The ODBC benchmark times 10,000 single-row UPDATEs by key only under autocommit, once prepared and once as a new text each on a single handle. Under autocommit, the commit per row probably swamps what the driver itself spends per statement, so the comparison hides the driver's own overhead. Also, the client components don't send texts that way: they allocate a handle per text and ask for its row count. I want the benchmark to also time both routes inside one transaction, with the text route using a handle per statement. Each update must still be checked to touch exactly one row.

Today the benchmark's update section runs UpdateByKey, a prepared statement executed 10,000 times, and UpdateByText, which builds a new UPDATE text per row and runs it with SQLExecDirect on one statement handle allocated before the loop. Both run autocommitted. The reported ratio says texts differing only in values run at prepared-statement speed. But every row pays a commit, and I expect that dominates. Whatever the driver does per statement is probably buried: translating the text, looking up or learning a plan, binding lifted literals. So the number says little about the driver's own cost.

The text route also doesn't match how the client components issue their writes. As I understand them, they allocate a statement handle per text, run it, ask SQLRowCount for the number of touched rows, and free the handle. That adds handle allocation and a row-count call per update. If I want to know what the write-back really costs, the benchmark should do the same.

I'll give UpdateByText an optional flag, defaulting to false so the existing autocommit measurement keeps its behaviour. When the flag is set, each iteration allocates a handle, executes, checks that SQLRowCount succeeds and reports exactly 1, and frees the handle. Otherwise it keeps its single handle. I prefer this to a separate function because the text generation and the existing check must stay identical between the two variants. The row formula and the "update touched no row" check stay shared. A row count other than 1 dies with its own message, so a silently missed key can't pass as fast.

For the transaction I'll add a small wrapper. It turns autocommit off on the connection, runs the work, and commits with SQLEndTran. A failed commit dies with the connection diagnostic. Afterwards it turns autocommit back on, so later sections and the final cleanup see the connection as before. I'm using SQL_SUCCEEDED for the commit, since SQL_SUCCESS_WITH_INFO is acceptable there. The execute check stays strict at SQL_SUCCESS, as before.

The measurement follows the existing pattern. There is one warm-up, covering both routes in one transaction with round 6. Then five runs, rounds 7 to 11, time each route in its own transaction, and the order is reversed on odd runs so neither route always goes second. Distinct rounds give different values per run, so no UPDATE is a no-op that SQLite might shortcut. Round numbers don't overlap the earlier autocommit rounds, though overlap would only reuse rows, not break anything. Three lines are printed: prepared updates per second in a transaction, text-with-handle-each per second, and their ratio. The ratio is kept in the same direction as the autocommit one so the two compare directly.

Nothing else in the file needs to change. The header comment should describe the new routes. The checks that matter are the ones already inside the loops. Every text update must count exactly one row. The prepared route's own check stays as it is, and the commit must succeed. Seeing whether the text route nears the prepared one in a transaction is what the driver-side plan caching elsewhere is meant to deliver. The benchmark only reports that ratio; it doesn't enforce it.